An ad page can drive its video player without limit. A hostile interstitial switches its video source in a loop, about 20 times a second, and it can send play and pause just as often. Every one of those messages reaches the player. Each ad page should get a bounded number of sources and of actions. Once it has spent them, further requests should be refused, and each refusal should be logged without letting one page flood the log. A new page in the same view starts fresh, and a view that is gone leaves nothing held.

Today `GADVideoPlayerGMSGHandler::didReceiveVideoAction` resolves the sub-action, looks it up in `subActionBlockDictionary()`, and runs it against the ad view whenever it is found. Nothing counts how often a page does this. A page that sends `action=src` in a loop makes the player open item after item, and a play/pause loop behaves the same way. The handler trusts the page completely, and that is the whole problem.

I want a per-page budget with two limits: sources per ad and actions per ad. It is held by a shared object the handler asks before running an action; the handler passes the ad view and whether the request is a source. The budget keys on the ad view, and its entry has to end when the page changes, so the view's next page gets a budget of its own. It must hold views weakly so that a removed and released view keeps nothing. I could keep the counters on the handler or throttle by time instead. A time throttle still lets a page spend without end, only more slowly. Counters on the handler would not follow page loads. So a shared budget keyed by view and page fits better.

What counts as a source needs care. Only a source that would actually be opened should spend the source budget: the `src` parameter has to parse as a URL that `GADVideoPlayer::isPlayableSource` accepts. An unknown action returns early and spends nothing. A source request that would open nothing probably still counts as an action. A null ad view should simply be refused.

A refusal needs a line in the log, but a page refused a thousand times must not write a thousand lines. So the refusal text, `kVideoActionRefusedText` followed by the action's name, goes out through the web view's `pageLog().writeThrough` into `GADLogText`. That spends the same log budget as the page's other lines. Writing straight through `GADLogText` would bring the flood back into the SDK log. The header comment describing the handler needs a sentence on this budget and the refusal line.

The first test loops `src` twenty times over distinct URLs. It checks that the fake backend holds exactly `kMaxSourcesPerAd` items and that the last kept is the one with `n=7`. Play still works after that, so sources and actions are separate budgets. The test then spends `kMaxActionsPerAd` alternating play and pause, and sends a thousand more toggles that must leave the playing state unchanged. After `GADLogFlush`, the number of lines starting with the refusal text should equal `WebView::kPageLogLines`, which the comment puts at 100, and the dropped-line marker should appear.

The second test fills the source budget with one repeated URL, loads a new page, and checks that one more source opens and lands as the last item. It then drives a standalone budget object directly. It admits a fresh view, expects one kept ad, and releases that view. Admitting the test view should still leave only one kept ad, because the gone view was dropped. Admitting `nullptr` must return false.